Saving an image over an existing file can fail at the last moment: the new image is fully written, but it cannot take the old file's place. Nothing confirms what happens then. It should report a failure, explain it with a message that names the destination path, and leave the earlier export untouched.

FailedSaveKeepsWhatWasThere already covers one failure: SaveImage is called with dimensions of 200000 by 200000. It checks for an empty result, the reason "The image cannot be saved to the requested format.", and that the old file still reads "previous export". That failure happens before anything is written. A failure during the atomic swap itself is never exercised. That is the riskier moment, because a complete new file already exists and the old one must survive. I can't make a real replace fail reliably in a test, so I inject it through the atomic swap fault hook in platform/AtomicSwap.h. It returns EIO only for AtomicSwapStep::Replace. That needs cerrno included.

I install the hook, call SaveImage with zero sizes so encoding succeeds, and restore the previous hook right after the call. Restoring it before any expectation runs means a failed check can't leave the fault active for later tests. The test pins three things: an empty return, the reason "The image cannot be saved to \"%1\"." with the old path filled in, and unchanged contents. Whether the half-finished temporary file is cleaned up is not asserted; that probably deserves a look.